When the device list is refreshed, the selection always jumps back to the first camera, even if the camera the user had chosen is still plugged in. Refreshing should keep that same camera selected whenever it is still attached. It should fall back to the first one only when it is gone.

Today RefreshDevices replaces selected_ with a fresh Target, calls devices_.Refresh(), and if count is above zero always calls devices_.Select(0, ...). Any earlier choice is thrown away, and the user lands on whatever camera the list now puts first. Before resetting selected_, I need to capture what identifies the old choice. An index won't do, because the list can reorder after a refresh. The camera's plug-in location, selected_->device.info.location, survives restarts, so I match on that. If selected_->cam is null there was no real selection, and I use an empty string.

After the refresh I look the location up with a PositionOf helper on devices_. It returns an optional, and I fall back to 0 when nothing matches. That helper probably needs adding to the device list. It must not match an empty location to some device that reports an empty one, or it should at least be checked for that. The result_ propagation stays as it is. Tests should check that a camera moved to a new position stays selected, and that a removed camera falls back to index 0.